The two pointer sweeps, SweepForCreature and SweepForEnemy, each carry their own copy of the same per-point step: move the pointer, wait for the next frame line, read the new log, and move the read position past whole lines. Both sweeps should do this identically, so that a fix to one cannot leave the other behind.

Both SweepForCreature and SweepForEnemy work point by point through a rectangle the same way. Each calls b.qel.MoveMouse, returns empty when NextFrames fails, reads b.qel.LogFrom(from), and moves `from` past the last newline, so that a line written only in part is read again in full next time. SweepForCreature does that advance before it parses the tail. SweepForEnemy tests for "(relation -1)" first and advances only when nothing matched. That order does not matter, because it returns on a match. I will put the step in one shared helper beside Click, called RestAndRead. It returns false when the program has ended and hands back the tail. `from` goes in by reference because the sweep has to keep it from one point to the next.

I will keep a single `tail` string outside the loops and fill it on each call, not return a new one each time. The rest of SweepForCreature stays as it is: the NamedUnder parsing and the `except` filter. A test should check that a line split across two frames is still found whole, and that both sweeps return empty when the program ends partway through.